The cloud simulator and the gateway simulator each keep their own picture of a gateway. When the monitor registers a gateway on the simulated cloud, the simulated gateway's ":state" never follows. Registrations with "approve at once" are always approved, so the pending case of an administrator-approved account cannot be reproduced. The two simulators should agree on each gateway's status, and the cloud simulator should be able to leave registrations pending.

Today the cloud simulator's option parser accepts a fixed set of valued options plus --verbose. Anything else is rejected as "unknown option". The API then decides approval only from the request's autoApprove field. I want two new options. The first is a valued --state-dir, which goes into kValued and is stored in Options::stateFolder. The second is a flag, --manual-approval, which sets Options::manualApproval. I put the flag check next to --verbose, before the valued lookup, so it is not mistaken for a valued option missing its value. The help text states the contract for each. One file per gateway, named by its ID and holding the status word, removed when the gateway is deleted. With --manual-approval, registrations stay "reg. pending".

I choose a plain file per gateway over a socket or a shared process. The gateway simulator already reads local paths and can poll a file at any time. For that reason the cloud side writes to a temporary file and renames it, so the reader never sees a half-written word. The work elsewhere is in CloudApi: publish on add, register and remove, and AND autoApprove with !manualApproval. The gateway simulator needs --cloud-state-dir, and it should read "not registered" until the file exists. Tests should pin down these cases. With the flag, autoApprove still gives "reg. pending". A removed gateway's file disappears. Without --state-dir, no files are written.